The measurement code calls the monitor's `logWithLevel` with bare integers such as 1, 2, 4 and 5 as the first argument. Nothing at the call site says which number means a monitored error, a silent one, or a warning. That makes the calls hard to review and easy to get wrong when new ones are added. I want every call in this file to state its severity by name, consistent with how the bundler, uploader and event sampler are being updated. Each message must keep exactly the level, code, text and context it logs today.

In this file, the first-open reporting, session property cleanup, personalized-ads handling and session-number backfill all log through `monitor_->logWithLevel`. They pass a literal integer first, then a numeric code, a message and sometimes extra context. The integers used here are 1 for most database query failures and 2 for failed deletes inside the session-property steps. The "No value set for personalized ads" notice uses 4. The other files use 5, 7 and 8 in similar spots. A reader has to know the mapping by heart. Nothing stops someone from passing 3, or swapping 2 and 5, without noticing.

The fix is to pass named values from a `ZIVLogLevel` enumeration wherever the monitor takes a level. Working from the messages and the neighbouring files, 1 becomes `kMonitoredError` and 2 becomes `kSilentMonitoredError`. 4 becomes `kMonitoredWarning`, 5 becomes `kSilentMonitoredWarning`, and the bundler's 8 becomes `kVerbose`. The bundler's 7 needs the same treatment, but I still have to check which enumerator corresponds to it. The key property is that each enumerator keeps the integer it replaces. Then what the monitor records, filters or forwards stays the same, and this is purely a readability and type-safety change.

I could add file-local constants instead, or leave a comment next to each number. Either would fix this file and leave the bundler, uploader and sampler inconsistent. Comments also drift. A shared enum that `logWithLevel` accepts means the compiler rejects a stray integer, and every caller reads the same way. So the monitor's signature, or an overload of it, probably has to change alongside the enum. I still need to check that no other caller anywhere keeps passing raw ints. I also need to check whether the monitor converts the level back to an integer for output.

The edits here are mechanical, but the longer enumerator names push several calls past the line-length limit. They need rewrapping in the usual formatting style, with the message moved to its own line, or with the arguments broken after the opening parenthesis as in the `backfillSessionNumber` event-aggregates call. I must keep every code unchanged: 23019, 23161, 23162, 23020, 23021, 23172, 23173, 23180 and 23063. The same goes for the session-property `step.code`. The message strings and the `ZIVErrorContext(error)` or `fnd::Value` arguments must not be touched either. Control flow stays as it is. Every early `return`, the `return false` in the step loop, and the `consent().setDiagnosticSource(0, "ad_personalization")` call after the warning remain where they are.

One edge case is the variadic or templated overloads of `logWithLevel` that take one or two context values. Each arity has to accept the enum, not just the message-only form. Another is any code that switches or compares on the level inside the monitor. If the enum is a scoped enum, those comparisons need updating so that "silent" levels still suppress user-visible output and "monitored" ones are still reported. I also want to check whether anything else that formats log lines depends on the numeric value.

For testing, the most useful check pins the numeric value of each enumerator to the integer it replaces, probably with static assertions or a small unit test. That keeps a reordering of the enum from silently changing severities. Beyond that, existing tests that drive these paths should still see the same level and code on the monitor. Examples are a failing `containsUserAttributeWithName` for `_fot`, a failing delete of `_npa`, and the missing-value branch for personalized ads. If there is a fake monitor that records calls, asserting the level there for one error path and one warning path would cover both the mapping and the new signature.